When a file's total import budget is already used up before a later DLL's lookup table is reached, the imports reader still reports that table as "has no zero entry within 0 entries … 0 read". That note is misleading. It should instead say plainly that the table was skipped because the file's import limit was reached. Such a table should yield nothing.

In the lookup-table walk, when `thunks.size()` reaches `limit`, the code writes a note saying the table has no zero entry within `limit` entries. If `limit < kMaxImportsPerDll`, it adds a clause about the rest of the file's `kMaxImportsPerFile` limit. It then adds to `functions_read_` and returns a span covering the thunks read. The limit here is probably the smaller of the per-DLL cap and what remains of the per-file cap. Once the per-file cap is used up, `limit` is 0, and the condition holds at the first entry that is not zero. The note then claims a missing zero terminator within 0 entries, which says nothing real about the table. The returned span is also zero-length.

I handle `limit == 0` as its own case. It gets a note saying the table was not read because the file's `kMaxImportsPerFile` imports have been read, and it returns an empty result instead of a zero-sized span. Callers of this return value still need a look, to be sure an empty result is treated as "nothing read" and not as a failure. While I am in the same note, I also tidy its wording, to "…entries, the rest of the file's N imports". A test should pin down both notes. For a file whose earlier DLLs use up the per-file budget, it should show that the later DLL gets the "not read" note and adds no functions. For a table that overflows its per-DLL limit, it should show the old note with the new wording.